Each yt-dlp download runs yt-dlp twice: once to read what the video is, then again to fetch it. Python's start-up cost is paid both times, and for short videos that is more than the download itself. A single run should both identify the video and download it.

Today SetDownloadRun asks yt-dlp to print only one template: after_move, the final file path behind kYtDlpFilePrefix. Anything we need to know about the video, such as extractor, title, id and container, comes from a separate metadata run that YtDlpItem::Attempt makes first. I want the download run to also print an info line before each video it fetches. Then the item can name its row from that line and skip the extra process. The catch is that the options map holds one value per name, so a second --print would overwrite the first. -O is --print's short name, so passing the before_dl template under -O gives a second template without changing the option storage.

The field order has to match ParseYtDlpVideoInfo. Extractor key, playlist_count, playlist_index, ext and id come first, each a single token. Title comes last because it may contain spaces. "NA" means unknown, and count fields that are "NA" or not positive become 0. A test should pin down that both templates reach the command line and that a title containing spaces parses whole. When no info line arrives, Attempt still falls back to ReadInfo.